The part fetcher checks Content-Encoding with the POSIX strcasecmp from <strings.h>. That header is missing on some toolchains, and its case folding can follow the C locale. The check should compare ASCII letters only, the same on every platform, and accept "identity" in any letter case.

Right now TPartFetch reads the Content-Encoding header. It rejects the part when the value is not empty and strcasecmp against "identity" is non-zero. That means the file pulls in <strings.h>, a POSIX-only header, just for this one call. Header tokens are ASCII and case-insensitive, so I want a comparison that folds only A–Z and never depends on the locale. The same pattern shows up in several dataserver sources, and the Fire memtable and params code each has its own private SameNameIgnoringAsciiCase. So I'm using the shared platform::EqualIgnoringAsciiCase from platform/AsciiText.h instead of writing yet another local helper.

The change here is small: drop the strings.h include, add the AsciiText include, and negate the boolean result so the rejection condition keeps its meaning. An empty encoding is still allowed through. A test should check that "identity", "IDENTITY" and "Identity" are accepted. It should also check that "gzip" is rejected and that the reported text is still cut to 40 characters.